The direction and image windows show their pictures through plain labels, so the tests cannot tell where the picture actually lands in the window. The placement check for the direction picture adds and then subtracts the same offset, so it passes whatever happens. Reading a pixel back also means converting the displayed pixmap back to an image. I want the displayed picture to be kept as an image and its drawn position to be readable. That lets the tests confirm that the 100×100 direction picture sits at (10, 10) in the client area.

Right now `DirectionForm->Image` and `TImageForm::Image` are labels that receive a pixmap. The window test checks that the pixmap is 100×100. Its placement assertion takes the label's top-left, adds the centring offset, and subtracts the top-left again, so it only proves that the centring arithmetic gives (10, 10). It never checks where the label paints. The hidden-form test goes through `pixmap().toImage().pixel(40, 30)` and ORs in an alpha mask, which `QColor::rgb()` already supplies.

The label does not say where it draws its pixmap. I could rebuild the label's alignment logic in the test, but that copies Qt internals and would drift. Instead I want a small display widget that stores the `QImage` as given and reports the offset of the picture's top-left within itself. The test then adds the widget's geometry top-left to that offset and compares the sum with (10, 10), which pins the real client-area position. Reading `picture().pixel(40, 30)` directly avoids the pixmap round trip, and the separate null check becomes unnecessary.

`TImageForm` swaps its label for the new widget and forwards `setPicture` to it. The old `setAlignment` call goes away, so centring has to be the widget's own behaviour. The direction form needs the same swap, which I still have to confirm where it is built, and the test sources need the new header. The widget must report a correct origin even when it is larger or smaller than the picture. The hidden-form case must still update the stored picture while the form is not visible, and the red line pixel at (40, 30) should stay asserted.